The effects and colour-balance dialogs should work on the picture the user actually sees, including a floating piece where it lies. Tests for this need a project whose every pixel is known, so that piece, picture and result can be told apart.

The dialog hand-overs are being reworked so they see a floating piece where it lies. Button2Click and Button5Click will take the landed picture, and applying will land the piece first as a step of its own. The canvas will draw a dialog's preview alone. The fixture can open a project with NewProject and add formats with AddFormat, but I have nothing that gives the picture known contents. Against an unpainted picture, a result computed with or without the piece may look the same.

I'll add a fixture helper that opens a 32 x 32 32-bit project through NewProject and sets every pixel from a caller's colour(x, y) function. Each test can then choose a pattern, such as a gradient, where a moved piece shows. It writes into the current image's QImage directly. That is probably not recorded as an undo step, which keeps later Undo checks simple. It then calls RebuildView so the painted picture is what the view shows. A nullptr from NewProject is passed on so tests can fail cleanly. The tests should pin down several things. The dialog's original picture includes the piece. After OK, Undo takes back only the result, and the piece has landed. While a preview is up, the canvas shows the preview alone.